The GL rule test defines its own helper struct of four raw C strings for each debit/credit pair. It converts each field with QString::fromUtf8 before inserting the rule details, and it inspects the first pair's debit through a raw character comparison. This is extra machinery for what is only a handful of account and text fields. It also reads differently from the rest of the Qt-based test code. The test should state its rule pairs as plain Qt strings and keep checking exactly the same posting behaviour.

Right now the test declares a struct holding debit, credit, debitText and creditText as const char*. addRule runs each of these through QString::fromUtf8 before it inserts a _GLRULEDETAIL row. The test body decides whether to fill dfgCarID by checking whether the first character of the first pair's debit is ':'. It works, but it keeps a separate C-string world inside a Qt test. It also needs a special struct just to carry four strings, and similar test files are being trimmed of this kind of local scaffolding.

My plan is to make RulePair an alias for QStringList and add a short comment recording the order: debit account, credit account, debit text, credit text. Brace-initialised rows still read the same at the call sites, and the Arabic literals become QStrings implicitly, so the explicit fromUtf8 calls go away. addRule then reads positions 0 to 3 with at(). The car-id check becomes first().startsWith(':') on the first pair, which keeps the same meaning without indexing a raw char. I choose this over keeping the struct with QString members because the alias removes the type entirely and the comment covers the loss of field names.

The cost is that a pair with fewer than four entries fails at at() instead of silently leaving the missing fields as null pointers. The table rows need a look to confirm each one lists all four strings. An empty debit used to mean reading the terminating null, and it is now just a false startsWith, so that case is fine. Because the test's expectations are left alone, the same cases still pin the posting-or-keeping of the old lines.